Building a self-extracting archive fails in two cases today. It fails when a file name has characters the archive's code page cannot hold. It also fails when a file is 4 GiB or larger. Users with such names or files want the archive built anyway, with names that every script reader can show and large files stored in full.

Right now Collector::Add converts each UTF-8 name with Utf8ToCodePage. When that fails it gives up with the conversion's reason. After the duplicate-name check, it also refuses any entry whose size is above 0xFFFFFFFF, since sizes without Zip64 are 32 bits wide. I'm keeping the converted name when the conversion works. When it fails, I tell three cases apart. A name that isn't valid UTF-8 at all gets its own message, because file names are read as UTF-8. A code page that IsSupportedCodePage rejects still gets the old "why" text. Otherwise the name stays UTF-8 and nameIsUtf8 is set, so the writer can flag it with bit 11. I flag UTF-8 only as the fallback, so archives whose names fit the code page keep their current bytes and the stub still reads them.

The size refusal goes away, because the writer is taking on Zip64 and files that grow while being read. That makes its signatures take an EntryInfo. The ZIP input reader needs the same fallback for flagged names it copies. The duplicate check still keys on archiveName, so a converted name and a UTF-8 name can't collide unless their bytes match. Tests should pin down three things: a name outside the code page comes out flagged, a non-UTF-8 name is refused with the new message, and a 5 GiB file gets Zip64 fields.